When the driver tries to click a link in a tip and finds none, the error line names the tip that the slot believes it opened. That can be the wrong tip, so the log misleads. The error should report the tip text that is actually visible in the window.

Right now, when FieldWithText finds no link text on slot.window, the driver logs "no link in the tip of" followed by ControlName(slot.shown_tip). That only echoes the driver's own bookkeeping of which tip it expects to be up. If the tip that is really displayed differs from slot.shown_tip, which is probably the very situation that produces this error, the log hides the mismatch. I want the message built from what the window shows.

I'll add a small static helper that goes through the window's controls. It keeps those whose field is at or beyond kFirstTipField and that the window reports as Visible, and joins their DisplayText, each wrapped in brackets. Brackets keep empty or adjacent texts apart. The error becomes "no link in the tip shown: " followed by that string. An empty result is itself useful, because it means no tip field is visible. A test should force a missing link and check that the logged text matches the visible tip fields.